Converted files come out with no tags. Title, artist, album, track numbers, ReplayGain, MusicBrainz IDs and cover art are all lost, so the library has to be retagged by hand. Outputs should carry their source's tags by default. Users should be able to opt out with `--no-tags`, and a tag that can't be carried over should only warn, not fail the file.

The settings record already has a `tagOptions` byte after `filesAtOnce`. According to the comment, older versions write these two bytes as zero, and zero means keep the default. Nothing gives `tagOptions` a meaning yet. I'll make it a bit field and define `kTagOptionNoTags` as bit 0x01. An unset byte then means "copy tags into every output", which matches old files reading as zero. I don't need a new field or a layout change, and spare bits are left for later options.

The scheduler's `FinishStep` will check the bit before `Commit` and call the new TagLib-based copier. A failed copy produces a warning through a new callback rather than failing the step, because the audio is the actual job. The CLI sets the bit from `--no-tags`, rejects it together with `--info`, and prints each file's warning. Tests should round-trip a full record through each written format: Unicode text, a long comment, lyrics, track and disc totals, ReplayGain, MusicBrainz IDs, and multiple pictures including a large one. They should also cover what carries over from lossy to lossless sources, and confirm that malformed files are refused without throwing.